Making a move on the board makes no sound. Other chess programs play move sounds, and their absence makes play feel flat. It also hides feedback: a rejected puzzle move, or a move missing from the PGN database or the opening book, is signalled only by status text.

Each way of moving a piece should play a fitting sound:
- normal games
- puzzles, including the opponent's scripted reply
- play-along
- the opening trainer

Checkmate, check, capture and quiet moves should sound different from each other. Refused moves should have their own sound. Players who turn sound off in the settings should hear nothing.

Today the move handlers in this file only update the board, the status text and the last-move highlight. In `judge_puzzle_move`, a wrong move calls `refuse_puzzle_move` and returns. A right move either finishes the puzzle (when it mates or no reply remains) or plays the scripted reply at once. A comment there already says a pause only matters once there are two sounds to keep apart. `play_game_move`, `play_along_move` and `trainer_move` follow the same pattern. Nothing is audible, and the rejection paths ("Move not in PGN database!", "Not in Book!") are silent too.

I am building on a sound module with `play_sound` and a `SoundEffect` enum. It has two pickers. `move_sound` ranks checkmate, then check, then capture, then a quiet one-piece move, using the position after the move plus the move text. `short_move_sound` drops the mate test. Each handler here picks the right effect at the point where the outcome is known. The mute setting is probably honoured inside `play_sound`, so the handlers don't need to check it.

For puzzles, a refused move gets `SoundEffect::Illegal`. A move that ends the puzzle gets the full `move_sound`, so a mate sounds like one. In the middle of a line I use `short_move_sound` for both the user's move and the reply, because the mate test is meant for the end. Between those two sounds I call `pause_before_reply` after the reply is played, so the two sounds don't blur. Ordinary game moves use `move_sound` on `app.board` with the last English move text. Play-along uses `TwoPieces` for a move outside the database and `OnePiece` for an accepted one. The trainer uses `TwoPieces` for a move outside the book.

The tricky case is a correct book move in the trainer. `refresh_trainer_book` and `trainer_auto_reply` run straight after `record_move`. The auto reply pushes a new entry onto `english_moves` and plays its own `OnePiece`. So I copy the user's move text before refreshing, and call `move_sound` only after the reply, on the board the reply leaves. The check and capture marks then come from the user's own text rather than from `english_moves.back()`. The user's sound comes after the reply's sound in this path, and I leave a comment saying it is judged on the position the trainer's reply leaves, with the user's own move text. Related call sites in other files also need sounds: takeback, go-to-ply, typed moves, the trainer's auto reply and the engine's move. The engine's move has no text yet, so it is judged on the board before it is made.

Tests should fix the selection rules: mate before check before capture before quiet, marks taken from text alone, and capture found from the board when there is no text. They should also check that `short_move_sound` ignores `#`, and that the file names match the effects. It would also help to assert which effect each outcome here requests. That probably means running with a silent SDL audio driver, so the tests don't depend on real audio hardware.